The engine has no endgame tablebase support. In positions with few pieces it still searches and can misplay endings that have a known exact result. Users of UCI GUIs want to point the engine at their Gaviota tables with a `GaviotaTbPath` option, and size the tables' cache with `GaviotaTbCache`. Loading should be reported to the GUI as info strings. After a move, the engine should say how often the tables were probed. An empty path, or the `<empty>` default, should leave the engine without tables, as it works today.

Today the UCI front end advertises Hash, Ponder, OwnBook, Book File, Clear Hash and MultiPV in the handshake. `parseOptionUCI` handles each by matching the start of the name after "name ". `OPTION_NAMES` lists the options a running search holds back, so they are not applied in the middle of a search. The tablebase module, the root-move shortcut in `ThreadComputerPlay` and the probe in `search` are coming in alongside. What is missing is the user-facing side: the options in the handshake, parsing of the path, and a report of the probe counts.

The handshake gains `GaviotaTbPath` as a string with default `<empty>`. It also gains `GaviotaTbCache` as a spin. Its default, minimum and maximum come from the `TB_CACHE_MB_*` constants, so the front end does not hard-code numbers the table module owns. Both names join `OPTION_NAMES` so a search defers them like Hash.

The path value cannot go through `copyWord`, because a folder list may contain spaces. So I take everything after "value " as the folder string. I match "GaviotaTbPath" exactly and require a space or the end of the line after it, so a longer name does not slip in. I keep the `OPTION_NAMES` entry without a trailing space so that a bare "name GaviotaTbPath" with no value still counts as this option. There are three value cases. No value at all, or a bare "value", means an empty list. Literal `<empty>`, which is the advertised default, also means empty. Any other word after the name is rejected. An empty list is passed on to `tablebaseLoad`, which should unload the tables. Loading reports what it finds through a callback. A small `infoString` helper that prefixes "info string " lets the table module talk to the GUI without knowing the protocol. The cache option's parsing probably needs its own branch. I still need to check where it is applied so the cache size actually reaches the module.

In `onComputerFinishPlaying`, I send one info string with the root, tree and hit counts from `tbCounts`. I send it only under four conditions: in UCI mode, with tables loaded (`tbMaxPieces` nonzero), when the search was not aborted, and outside test-suite mode. An aborted search does not report, and test suites keep their output unchanged. The counts are reset at the start of each play, so the line describes only the move just made.

The handshake test must pin the two new option lines exactly: "GaviotaTbPath type string default <empty>" and "GaviotaTbCache type spin default 32 min 1 max 1024", placed before uciok. Further tests should cover three things. Setting `<empty>` or a bare value should leave the engine without tables and send no count line. A path option sent during a search should be deferred like the others. An unreadable folder should produce an info string, not a failure. Builds without the library should still accept the options harmlessly.